Constructing a CStdPtrArray with a very large preallocation count can compute a byte size that wraps, so the array may think it has far more room than it really got. Such requests should be refused: the array starts empty and still grows normally when items are added.

The constructor currently only checks that preallocSize is positive. It then calls Reallocate(nullptr, preallocSize, sizeof(LPVOID)) and, if a block comes back, sets m_nAllocated to preallocSize. If the count times the element size goes past SIZE_MAX, the byte size probably wraps inside the allocation. A small block could then succeed while m_nAllocated records the huge count, and later Add calls would write past the real block. I plan to refuse the request before allocating, by comparing preallocSize against SIZE_MAX / sizeof(LPVOID). Dividing the limit avoids a multiplication that could itself wrap. I keep the failure silent: m_ppVoid stays nullptr and m_nAllocated stays 0, matching what already happens when an allocation fails. GrowForOneMore probably needs the same kind of check; that still needs a look.

The test should use 0x40000001. With a four-byte pointer, that count times the element size wraps. The test should expect GetAllocated to be 0, then expect Add to succeed and the room to reach 11, the normal first growth. With eight-byte pointers the new bound does not trip for that count, so on such builds the expectation relies on the allocation itself failing. That still needs a look.